The CSV from `table FROM TO` cannot say which calendar each row's date is written in. Its Tzolk'in sign and Haab' month columns count from 0, while the help counts from 1, so Ahau shows as 19 and Uayeb as 18. The day commands are gaining `calendar`, `tzolkin_sign_number` and `haab_month_number`, plus the shared era option. `table` should accept the same option and give rows that match, field for field, what a single day reports.

Right now `RunTable` builds `DayFields` once for FROM with `DayFieldsOf` and then walks forward. Each row is written by `CsvRowWriter`, then `StepOneDay` moves every field on by one, and the loop stops when `julianDayNumber` equals `last`. That is fast, but correct output depends on `StepOneDay` keeping every field in step. The row is gaining a calendar field that can change partway through a range under a mixed reckoning, and the era option probably also affects the fields. So `StepOneDay` would need to learn each new thing, and any slip would make `table` disagree with the single-day output. I would rather compute every row from its Julian day number with `DayFieldsOf(day, reckoning)`, the same path a single day takes. Then the two cannot drift apart, at the cost of a full conversion per row. A plain `for` from `first` to `last` inclusive is enough. `last` is capped at 9999-12-31 and held in an `int64`, so the increment cannot overflow.

The era option also has to be added to `kOptions` here, as the other commands add it. The CSV writer adds its three trailing columns before the line end, and the header grows to match. Tests should check three things. First, the header and a row carry the new columns in order. Second, a range across the Julian–Gregorian switch flips `calendar` on the right day. Third, every table row equals the CSV for that day on its own, and the era option is accepted.